When plysect is run with options, it quietly replaces any layer map that already exists. That makes it easy to lose earlier results. It also names maps after the file name only up to its first full stop, so a.2019.map and a.2020.map both write a-lay-3.map. It trims blanks from the map file name, so a name that really has them can't be used. I want three things: a run that would replace an existing layer map is refused unless the user passes --overwrite; names keep everything but the last extension; and the name is taken exactly as given. The classic call should keep its old behaviour, and the help text must describe all of this accurately.

Today `checked` takes the single map file and stores `trim_blanks(files[0])` as `invocation.input`, so leading and trailing blanks disappear before anything else looks at the name. The help text says that with options the layer-map name is the file name up to its first full stop. There is no way to say whether existing maps may be replaced, so a run with options simply writes over them. The exit-status paragraph lists only a refused answer or header value, a usage error or control-BREAK under 1. It also omits codes the driver can now produce.

The classic call has to stay as it is: first full stop, replaces what exists, its fixed limits. So all of this applies only on the options path. For existing maps I prefer refusing to asking, because a run with options is meant to need no answers. The refusal should come before anything is created, one line per map that exists, with exit status 1 like the other refusals. In the driver I plan `refuse_existing_maps` using `lstat`, so a symbolic link counts even when it dangles. The maps are then opened exclusively, so a run that races in at the same moment fails at its open instead. That is why open failure (30) belongs in the listed statuses. The same reasoning gives an up-front `check_output_dir` that refuses a missing folder, or one that is not a folder, before anything is asked. It also gives a too-many-maps message that states the actual open-file capacity.

In this file the work is a new `record_overwrite` setting `invocation.overwrite`, a k_options row for "overwrite" with no value and no completion, and help text that matches the new rules. The --lay help should say the list takes no blanks, since that is what the parser expects. The exit-status paragraph gains the refusals for an existing map and for the output folder, plus 143 for SIGTERM and 30 for open failure. Dropping the trim keeps the "empty map file name" check meaningful only for a truly empty argument. A name of only blanks now goes through as a name, which is what "taken as given" implies. `Invocation` needs the `overwrite` field. The prefix derivation that drops only the last extension lives elsewhere and still needs a look so that it matches the help.

Tests should pin down several things. --overwrite sets the flag and rejects a value. A run over an existing map exits 1 with one line naming each existing map and leaves the files untouched, while the same run with --overwrite replaces them. a.2019.map yields a.2019-lay-3.map. A name with a leading blank is kept verbatim. A missing DIR is refused before any prompt or file. The classic call still names maps up to its first full stop and replaces them.